Loading a library reads the manifest once before taking the lock and again under it, and both readings seem to decode the file in full. A manifest with a thousand records takes a long time to decode, so this slows every load. The second decode should be skipped when nothing has changed. But a manifest that another writer replaces before the lock is granted must still be what the load acts on.

Right now loadWithoutLock calls loadManifestIfPresent, which reads ".velto/manifest.json" and decodes it. The load has probably already read and decoded the same file before locking, so for a large manifest the decode work is likely done twice. The easy shortcut is to hand the pre-lock manifest straight to loadWithoutLock. That is wrong: another writer can replace the file between that first reading and the lock, and the load would then act on stale records. Instead I'll re-read the bytes under the lock and compare them with the earlier reading. If they are equal, I reuse that reading's decoded manifest. If they differ, or there was no earlier reading, I decode again.

That needs a pair of bytes and decoded manifest (ReadManifest) and a readManifestIfPresent that accepts an optional earlier reading. loadWithoutLock gains a trailing readBeforeLocking pointer. Its callers still need a look: the one that reads before locking has to keep its ReadManifest and pass it, and the others can pass nothing. When the bytes differ, the new manifest must go through the same checks as any fresh read. The test pins this down with a file system that rewrites the manifest on its second read. The replacement lists "../outside.md" for pending deletion, and the load must fail with "The Velto manifest contains an invalid pending-deletion filename." That proves the reading under the lock decides.